The Python binding code for surrogate truncation lives in a catch-all `tarvex::py` namespace. It reaches into a separate `truncators` namespace whose type names (`Frequency`, `Weight`) are too short to say what they are. This makes it unclear which subsystem owns what. Each binding should live in the namespace of the domain it serves: surrogate code under `tarvex::surrogate`, truncation policy under `tarvex::policy`. Truncator types should carry descriptive names. Behaviour must not change.

Today this file opens `tarvex::py` and relies on names like `is_instance`, `SharedBorrow` and `make_type` being visible unqualified, presumably through that shared namespace. `resolve_surrogate_truncation` returns `std::vector<Truncator>`. For a FrequencyTruncationPolicy object, it takes a shared borrow on the policy's flag and builds the list from `max_frequency`, `weight_cutoff` and `min_terms` using `truncators::Frequency`, `truncators::Weight` and `truncators::TermBudget`. For anything else it falls back to `truncators::resolve_truncation`. The truncation types are moving into `tarvex::policy` as `FrequencyTruncator`, `WeightTruncator` and `TermBudget`, next to `resolve_truncation` and `Truncator`. So this file must follow.

I'm moving the file into `tarvex::surrogate` and adding explicit `using ext::...` declarations for each helper it uses: BorrowFlag, Box, the borrow guards, bind, entry, the converters and so on. I prefer that over a blanket `using namespace ext`, because it keeps the dependency list visible and avoids pulling in clashing names. The policy types get qualified with `policy::` rather than imported, since reading `policy::FrequencyTruncator` at the call site makes the cross-domain dependency obvious. The list logic, the borrow, and the order frequency→weight→budget stay exactly as they are. The propagator file, the policy bindings and the resolution test also have to switch namespaces, and all of them must agree on `policy::Truncator`. Any header that declares `resolve_surrogate_truncation` probably needs the same update; I still need to check that. Tests should confirm that resolution still yields the same `F`/`W`/`B` list from a policy object and that other objects still fall through to `policy::resolve_truncation`.